When a command runs over areas, every base type its FormatOperations leaves out (the *.MSG, Squish or JAM areas it does not select) makes the driver log "[Driver] … areas cannot be handled by this build; skipped". That message is misleading because the command skipped those types on purpose. Such areas should be passed over quietly.

Today Process looks up the operation with For(r.command.ops, type). When it gets nullptr, it logs a timed message naming the type through TypeName, once per type, tracked by the told[4] array in Run, and then returns false. The comment on FormatOperations describes this as "said once in the log". The problem is that a command leaves a type's operation null because it does not select that type. Nothing in the build is missing, so the log line is wrong, and it appears on runs where nothing went wrong.

I'll make a null operation mean simply "not this command's business" and return false without logging. That leaves the told array and TypeName unused, so both go. The FormatOperations comment has to say that a command leaves out the types it does not select. A test should run a command that selects only one type over mixed areas and pin down that the other types' areas are skipped, return false, and write nothing to the log.